Today each archive's rules list its multi-line fields and their display names by hand so that saving can warn about texts over capacity. That list duplicates what the field table already says and can drift from it. The Bibliografia field is also marked as a single-line field there. The over-capacity warning should follow the field table itself, so no archive forgets a memo field and the names stay consistent.

Right now cmdSalvaClick walks m_rules.longTexts. Each entry pairs a field index with a hand-written name. For each one it compares the stored text length against the field's capacity from card().layout(), warns, and focuses the control. The author rules list Biografia, Opere and Pensiero by hand, and the bibliography rules list Bibliografia. The field table already carries a kind per field and a name, so this is duplicated knowledge. I'll drop the LongText struct and the longTexts member from ArchiveRules. Instead I'll loop over every field in the layout, skip anything whose kind isn't ControlKind::Memo, and use def.name (wrapped in QLatin1String) and def.capacity.

For this to keep warning on the bibliography archive, its Bibliografia entry has to become Memo instead of Line. The rule builders then shrink to designated initializers. The message text and the length-versus-capacity comparison stay the same. The warning now shows the field's name from the table, which may differ from the old hand-written string; I still need to check that. A test should check that every Memo field over capacity warns and that Line fields never do.